Merging a board into a panel copies every part row once per panel cell, and a row that was selected beforehand probably has that selection copied along with it, since nothing checks this today. After a merge the selection should stay on that row in the first cell only, and every copy should come out unselected.

MergePanelRows grows the row list into one block per panel cell. The existing AnglesRowsAndPanelMerge test checks the cell contents and offsets of those copies but never the selected flag. If the copies are made by copying the whole JobRow, the flag probably travels with them. A selection the user made on one part would then quietly spread to every cell, and any later action on selected rows would act on all of them. That needs a look in the merge code. Where a cell copy is built, the flag should be cleared so that only the original in the first cell keeps it. I prefer that to marking every copy selected, because the user chose one part, not one part in every cell.

The test should use two PartRows with only the first one selected, merged into a 2 by 2 panel with the same 5 and 4 arguments the existing test uses. It should assert that there are eight rows, then read the flags in order as one string, expecting "10000000". That string checks three things at once: the original stays selected, none of its three copies is selected, and the unselected second row never gains the flag.